In free field mode, the system treats every state-signal group that has no apparatus as a free variable. That includes groups whose signals are unusable: a value other than 0 or 1, or a two-position pair whose halves do not complement each other. Those groups end up quantified over as if they could take any value, and the readings and the invalid-pair check ignore their actual values. Groups with unusable signals should keep their present values even in free mode. Otherwise the analysis reasons about states the field cannot actually be in.

Right now the constructor walks the groups and drops any group whose signal is not usable. That covers a value outside 0 and 1, and, for a two-position group not from the server, a partner bit that is not 1 − v. A dropped group gets no entry in groupApparatus_, and nothing else records it. In FieldMode::Free three later places reduce to "no apparatus means variable". The free-variable loop pushes its ValueVar. The invalid two-position check skips it. Reading() treats its bit as a BDD variable. So a group the field reports in a broken or inconsistent state becomes fully free, which is the opposite of what we want.

I will remember these groups in a std::set<int> member, fixed_, declared in the header next to groupApparatus_ and commented as groups held even when free. Each of the three free-mode conditions then excludes members of fixed_. Re-checking usability at each site would repeat the two-position logic in several places, so recording the decision once at the point it is made seems better. The key is the group number being tested, the same key used for groupApparatus_. The lookups in the other places use BitOf(table, ts).ts or the operand number, so those should line up with the same keys. I still need to confirm that for flipped bits.

Edge cases matter here. A group from the server, or one that is not two-position, only needs v to be 0 or 1. For a fixed two-position pair with equal halves, the invalid check now fires in free mode as it already does in non-free mode, and that is the intended effect. A test should build a free-mode system with one group at a non-binary value and one pair with both halves equal. It should then confirm that neither appears among the free variables, that Reading() returns their constants, and that the equal pair marks the guard invalid.